Colour (three-plane) normalized correlation can produce a score space today, but there is no way to get peaks from it: anyone searching colour images has to pull peaks out of the scores themselves and loses the refinement, contrast, brightness and care-count handling that the single-plane peak functions in peaks.h give. I want colour forms of those peak functions with the same shapes: plain, runtime-masked with window, runtime-masked with given pattern statistics, and with endpoints, each in integer and D (double) variants. They should weight the three planes, and behave predictably for oversized patterns, small images and failures.

The three-plane header today declares score-space functions such as qsrch_computeNormalizedCorrelationSpace3, and the internal side has runtime-masked, endpoint-driven scoring for three planes, but nothing returns qsrch_detectedPosePeak records. On the single-plane side, qsrch_refinePeaks builds a qsrch_shapeViews from the pattern, mask, image and runtime mask, and calls qsrch_refineOnePeak for each detected peak with weights nullptr and a plane count of 1. qsrch_refineOnePeak already takes weights and planeCount, so the per-peak scoring is ready for three plane sets. The gap is the loop around it, plus the public entry points.

I don't want eight separate implementations. The cleaner route is one internal kernel, qsrch_computePeaksCommon3, that takes an inputs struct. The struct holds the three pattern and image planes, the pattern mask, an optional runtime mask, the window, the endpoints and endpointsFlag, a doubles switch, a patternStatsGiven switch, and n, the pattern sums and the pattern sums of squares. Each exported form then only fills the struct. For refinement, I split the loop out of qsrch_refinePeaks into qsrch_refineDetectedPeaks. It takes params, weights, planeCount, planes, positions, endpoints, a shape pointer, the detected list and peaksOut. qsrch_refinePeaks becomes a thin wrapper that builds its shape views and passes nullptr and 1, so single-plane behaviour should not change. A qsrch_refinePeaks3 sits on the same function with three plane sets and the caller's weights, and no shape score. The geometry helpers the single-plane kernel uses (grownRect, noPeakPositions, narrowToGrown, roundedUnsigned and the care-count helper) go into a shared namespace so both kernels use the same code.

The public header needs peaks.h for the peak vector type. The declarations follow the single-plane naming with a trailing 3: qsrch_DcomputeNormalizedCorrelationPeaks3 and qsrch_computeNormalizedCorrelationPeaks3, then the RuntimeMaskedWithWindow3, RuntimeMaskedWithPatStats3 and RuntimeMaskedWithPatStats3_usingEndpoints forms in both variants. In the integer forms, Spp_k is uint32_t; in the D forms it is double. The header comment has to state the contract, since the kernel depends on it. Sizes come from pattern0 and image0, and the other planes must match. One pattern mask serves all three planes. The shape score is never applied, whatever params->shapeScoreOptimization says.

There are several edge cases. A runtime mask counts as in use whenever its pointer is non-NULL. It makes the care count and the pattern sums vary by position, and minCareFraction then drops peaks whose care count is below round(float(n) * minCareFraction). The integer forms refuse patterns of more than 65536 pixels with QSRCH_E_PATTERN_TOO_LARGE. The D forms pass smaller patterns to them, rounding each Spp_k to floor(Spp_k + 0.5), and compute larger ones in doubles. The D endpoint form drops the endpoints in that double case, because endpoints apply only on the integer route. roundedUnsigned saturates instead of wrapping, which matters for a huge Spp passed to the D forms. Without a window, the whole of image0 is searched.

An image or window smaller than the pattern gives no peaks and status 0, not an error. Otherwise the first failing status is returned. qsrch_refineDetectedPeaks keeps the records it filled before a failure, so peaksOut holds the peaks refined so far, and I document that.

Tests should cover these points. Three identical planes with equal weights should probably give the same peak positions as the single-plane search. A pattern of exactly 65536 pixels should go through the integer forms, and 65537 should be refused by them while the D form still succeeds. A D form with a fractional Spp should match the integer form given the rounded value. An undersized image should give an empty result with status 0. Turning shapeScoreOptimization on should change nothing. A runtime mask should drop peaks under the care limit. Single-plane peak results should stay as they are after the refactor.